The test fixtures repeat the same steps to take a resume token and to point the data module at a relay or another port, and each copy is written a little differently. The LinkLoss attendance fixture has its own private copy. Tests should share one way to do this, so that a change to how the login resumes is made in one place.

Right now LinkLoss::SetUp calls its own TakeResumeToken. That opens a ServerAction, calls TSM::Abre_Retomada with the login's idEmpresa and idExercicio, sends it, and hands the result to setResumeToken. SetUp then closes CONEXAO_CLIENT and sets "Port" to the cutter's port. DataModuleTest::AtravesDe already does the same pair of steps, so this fixture can call AtravesDe(cutter) and drop its private helper. The journal, entry-screen, two-instance and closing tests repeat the token steps as well, and the new AttendanceOffline fixture needs them too.

The plan is a free TakeResumeToken(dm, login) in the fixture header. Tests that do not derive from DataModuleTest can use it. Inside the fixture, a TakeResumeToken() member wraps it, and a ReconnectTo(port) member does the close and the port switch. AtravesDe is built from those two. Since the LinkLoss member would only hide and repeat the base member, it goes away. Behaviour should not change: the token is still taken before the connection moves, so the first request through the cutter can resume the login. The existing LinkLoss cases check this.